When the window renderer hits an error in a path that cannot hand it back to a caller, the error is only written to the log and then thrown away. This happens when the opener's actual position is refreshed for centring, when window positions are stored or restored, and in the same kind of spots elsewhere in the window code. The user never learns that anything went wrong. These errors should go through the application's normal error reporting, so they are shown the same way as every other application error.

Right now this file has a local helper, logAndFree, that takes a CErrorTrace pointer and, if it isn't null, calls logErrorTrace and then freeErrorTrace. It wraps opener->updateActualPos(true) in updatePlacement, the two updateActualPos calls in storeWindowPosition, and the opener refresh in restoreWindowPosition. Each of these sits in a context that cannot or does not propagate the error. updatePlacement and restoreWindowPosition do return CErrorTrace*, but these particular calls are treated as best-effort. The same helper is copied into at least two other files, the shared-data layer preparation and the platform client callbacks, and the detach path spells out the same log-then-free sequence inline.

I want all of these to go through showAppError, which takes the trace by address and so probably takes ownership and clears it. That way the user sees the error rather than only the log. I'm not building a shared logAndFree in some header. Each site becomes a one-line `if (CErrorTrace* error = ...) showAppError(&error);`. It keeps the null check, scopes the variable tightly, and removes the duplicated helper from every file instead of keeping one copy.

Behaviour on the success path is the same. actualPos is still read right after the refresh, so a failed refresh still falls back to whatever position was cached. I should check that showAppError is safe to call from the worker-pool paths and the paint callback, and that it doesn't re-enter window placement. A test should force updateActualPos to fail during storeWindowPosition and assert that the error reaches the app-error reporter, that nothing leaks, and that the key is still written.